Recurring notes pushed to a CalDAV calendar drift away from the time the user set. The event start is written as a UTC instant, but the recurrence rule's hour and minute are the user's wall-clock time. Clients then show every occurrence shifted by the zone offset, and by another hour after each daylight-saving change. Recurring events should start at the local wall time. Non-recurring ones should keep their exact UTC start. Separately, note text containing CR LF or a lone CR breaks the event: the server rejects it, or it picks up stray properties. Every kind of line break should stay inside the text value.

Today `note_to_ics` takes the start from `note.time`, falling back to `note.created`, and formats it with `calendar_time`. That always produces "%Y%m%dT%H%M%SZ", a UTC instant with the sub-second part dropped. The same start string serves as both DTSTART and DTEND, and the note's rrule is written next to them unchanged. An RFC 5545 client expands the rule in the zone of DTSTART, which here is UTC. A rule such as BYHOUR=8 then means 08:00 UTC rather than 08:00 at the user's desk. Every occurrence is off by the zone offset, and by one more hour across each DST switch.

The smallest fix that matches the rule's meaning is to write a floating DTSTART for recurring notes, meaning local wall time with no zone. The alternative, a TZID parameter plus a VTIMEZONE block, would require emitting zone definitions I don't otherwise need. A floating time also expands the way the user intends in whatever zone the reader is in. So I'll split the formatter: one function renders "%Y%m%dT%H%M%S" from a duration since the epoch, and `calendar_time` appends "Z". A new `event_start` returns the UTC form when `note.rrule` is absent, and otherwise converts the start through `utc_to_local` and formats it without the suffix. An empty rrule string is still a rule by this test, because the check is on the optional itself. That matches how the rule line is emitted whenever the optional holds a value.

The escaping is the second problem. `escape_ics_text` currently runs four `replace_all` passes: backslash, semicolon, comma, then LF. A CR is never touched, so a raw CR ends the content line. A server either refuses the item or reads what follows as a new property. I'll rewrite it as one pass with a switch. It escapes backslash, semicolon and comma as before, and treats CR LF, a lone CR and a lone LF each as one "\n". The CR case has to look ahead and consume a following LF, so CR LF does not turn into two breaks. A single pass also removes the ordering concern in the old chain, where the backslash pass had to run first. With nothing left using `replace_all`, it can go.

Other things move with this. The byte-for-byte worked-example test now depends on the local zone, so it needs a fixed TZ: with Europe/Berlin, 07:00Z becomes a floating 08:00. The fallback-to-created test should run in a fixed zone too, and should also pin the exact UTC form when there is no rule. I'd like one check against an independent RRULE expander to confirm that occurrences land on the intended wall time across a DST change. A server round trip is also worth adding, both for the floating start and for CR, CR LF and LF in the summary and description, checking that no stray property lines appear.

Edge cases: a local time inside a DST gap or overlap has to go through whatever `utc_to_local` does. That is probably fine, since it starts from a real instant. Tests should pin the floating start for recurring notes and the unchanged "Z" form without a rule. They should also confirm that a trailing lone CR at the end of the text becomes "\n" without reading past the end.